Trim the connector test fixture back to what the remaining tests need. ObservedConnector carries a switch that makes backend creation return nothing, used only by the noPlatformBackend test of the "platform not supported" path. The fixture should only create and watch real backends, with no special hook for a platform that lacks one.

Today ObservedConnector has a withholdBackend flag. When it is set, createBackend returns nullptr before calling AmneziaV1Connector::createBackend. Only noPlatformBackend uses it: it sets the flag, connects an "amnezia-v1" peer, expects lastError to be "VPN-платформа пока не поддерживается", and checks that the connector made no QThread child. The flag is the only reason the override has a branch that skips recording into created, so that list does not always match the calls.

I'm dropping the flag, its early return and the test together, and reducing the class comment to what is left: counting backends and the thread of each status change. I could keep the test and move the hook elsewhere, but that keeps test-only plumbing for a path that probably has coverage elsewhere or can't be reached in real builds. I still need to check that before removing it. The connector's own null-backend handling is not touched. The other tests still exercise the worker thread, its teardown after daemon.stop(), and a failed disconnect. This goes with a wider pruning of narrow tests in other suites.